When a Recruit quest's person joins the player's covenant through its own recruit window and the quest then lapses or is dismissed, the person is deleted from the world. The covenant keeps a member record with no body and no type. The person should stay as a member.

Right now `Quest::dismissNpcs` calls `Entity::fadeOutAndDelete` with 5.0f on `questNpc` and `secondNpc` whenever either is set. It then clears both pointers. It never asks whether the NPC still belongs to the quest. A would-be recruit that was taken in through its own window belongs to a covenant by then. Deleting it leaves the covenant's recruit record pointing at nothing, so the section written for it loses the entry type. The simplest fix is in the one place the quest lets go of its NPCs. I skip the fade-out when `getCovenant()` returns non-null, and I still null out both pointers so the quest drops its hold either way. Folding the two branches into one loop keeps the rule the same for both NPCs.

The test should build a Recruit quest and recruit its NPC into the house with a free slot. It should then force the deadline past so `think` marks the quest failed, and run the game well beyond the 5-second fade. After that, the entity should still be returned by its number, the record's actor should still be that NPC, and `writeSection` should lead with the NPC's entry id. NPCs without a covenant should still fade out as before.